The main-window code and its tests resolve headers through a flat or misplaced layout. Article controls are included with no folder. The editor service sits at the top level. The localizer header lives under framework, the registry under platform, and app data under services. Each of the AppFrame source files also defines its own copy of a small helper that fetches the application localizer. The headers should be reached by their new folder-based locations, such as controls, editor, app and support. One shared accessor for the app localizer should replace the per-file copies, so that the duplication stops and the files build against the new layout.

Today this AppFrame source file starts with an anonymous namespace holding a function, Localizer(). It returns TDMAppData::Instance()->NVKLocalizer, or nullptr when no app data instance exists yet. Every QBLoadStr and QBFormatStr call here goes through it: the outline tab caption, the "saved" status text, the Back/Forward hints and the empty recent-files entry. The sibling AppFrame files each define the same helper word for word. That is copied code, and each copy has to reach into TDMAppData just to get a string resource manager.

The includes show where things have moved. The article controls now live under controls. QBEditorSvc is under editor and NVKLocalizer under platform. Registry is under services, and AppData and AppFrame are under app. NVKDateTime is under base, IDMap under xml, and LanguageFiles under support. The bare includes such as "ArticleRichEdit.h", and the old paths "framework/NVKLocalizer.h", "platform/Registry.h" and "services/AppData.h", have to change in every AppFrame file and in the test fixture. The test also drops its relative "../framework/LanguageFiles.h" for "support/LanguageFiles.h".

For the localizer I use the shared accessor QBAppLocalizer() from platform/QBAppShared.h. A fourth local copy would keep the spread, and so would pulling TDMAppData into every caller. Each AppFrame file that calls QBAppLocalizer() includes QBAppShared.h itself and does not lean on a transitive include. The keyboard-handling file with no localizer calls gets only the path fixes and does not include QBAppShared.h. I still need to check that file for leftover Localizer() calls, because if one remains the build will catch it.

The edge case that matters is startup order. The old helper tolerated a missing TDMAppData instance and handed nullptr to QBLoadStr/QBFormatStr, which presumably fall back to built-in text. The constructor builds the outline tab caption early, so QBAppLocalizer() has to behave the same way: nullptr before app data exists, never a crash. I still need to check its body against this. I also keep all the app data includes in the AppFrame files. Parts of those files probably still use TDMAppData for other things, so removing the include just because the helper is gone would be guesswork.

Nothing in behaviour changes otherwise. The same string IDs are used (SOutlinePage, SSaved, SBack, SForward, SEmpty, SArticleNotFound, SNoAssociation, SCannotOpenLocation, SInvalidFontSize, SCannotReadFile, SCannotStartProgram), and the same arguments go into the format calls. The only body edits outside the includes are the helper's removal and the renamed call. Other files that used the old paths or the old folder layout probably need the same include updates, along with the build file lists, and I will look through them.

The tests should pin down two things. First, the fixture has to compile against the new paths. Second, the strings shown still come from the app localizer, for example the outline tab text, "saved" in status panel 0 after a save, and the disabled empty entry in the recent menu. Where it is easy to set up, I would also check that building the frame before app data exists still gives fallback text and does not fail.